The narrow-channel blend for pixels of at most 6 bits per channel does more work per pixel than it needs to, with an absolute value, a shift-based division and a sign restore. It should vectorize more cheaply while giving exactly the same truncating result.

MixNarrow forms the 16-bit product (src - t) * alpha. It takes its magnitude, divides by 255 with the shift trick (m + 1 + (m >> 8)) >> 8, which the comment says is exact up to 63 * 255, and then negates the quotient again when the product was negative. The result is truncation toward zero. The sign-restoring select and the abs are extra lane operations on top of the shifts, and the shifts are why this form exists at all: it avoids division, which not every instruction set does in parallel. Multiplication, though, is available in parallel everywhere. So I bias the value instead of splitting on the sign. I add 64 * 255 so the value is always non-negative. When the product is negative I also add 254, taken from (product >> 15) & 254 without a branch, so that floor division rounds toward zero. I then divide by multiplying by 32897 and shifting right by 23, and subtract the 64 back out.

The edge cases are the bounds. The magnitude is at most 63 * 255, so u stays below 2^15, and the comment claims u * 32897 >> 23 equals u / 255 for every such u. Since 32897 fits in 16 bits, the compiler probably can use a 16-bit high multiply. A test should run every t and src in 0..63 and every alpha in 0..255, and compare the result with exact truncating division, including alpha 255 and the largest negative differences.